When the score file holds no record for the current player, level and mode, the game summary has nothing of its own to show. For example, the file may hold only other players', levels' or modes' records. The summary should then read as an empty history: zeros in the score boxes, a last-games count of 0, no highest-score list and no promotion. It must never carry over figures from an earlier summary.

The summary screen fills its boxes from the score file records that match the player's name, level and mode. The case where nothing matches probably is not handled on purpose. Because the summary widget is reused across openings, I suspect the average box and the labels keep whatever the previous summary wrote. In the scenario I care about, that is " 1120" from an earlier two-game run. The filtering also has near misses that must not count: "ann smith" is not "ann", and a record for level 4, or for the other mode flag, is not this game. Rather than hiding the average box or the last panel when there is no history, I keep them visible and show " 0". That keeps the layout stable, and the numbers-below-1000 offset then puts the average label at x 127.

The test has to reopen the same summary object after a real first opening, so that stale state would show up. Before reopening it writes a file with only non-matching records and sets the game score to 700. It then pins down several things: " 700" for the current score, " 0" for highest and average, "YOUR LAST  0 GAME" with the singular wording, and "Your Highest Scores:  " with nothing listed. It also checks that the promotion container is hidden, that only the applause cue plays, and that the shadows still line up. The code that builds these labels, including the pluralisation, still needs a look, because the fix probably lives there.